When the same Runner object is used for a second synchronous run, the results of the earlier run can still show up. Output or error text from the first command can appear in what the second run reports. Each run should report only its own standard output and standard error, both as raw text and as lines. Callers reuse one Runner for several queries, so output carried over from an earlier run makes them read the wrong answer or see errors that are not real.

The Runner is reused across runs. The existing rerun test checks that a second run after a failed start finishes once and reports its own output lines. Nothing yet checks that buffers filled by an earlier successful run are emptied. The application-environment tests now point at this. One project's make warns on stderr and answers optional variables. A second project, asked after it, must not inherit those answers or warnings. This probably happens because standardOutput, standardError and their line views are built on top of what the previous run left behind. I need to check in Runner where these accumulate and clear all four at the start of run(), not only when a run fails to start.

The test pins down the case. The first run writes "one" to stdout and "warned" to stderr. I then check that standardErrorLines is {"warned", ""}, which shows the trailing empty line. The second run only echoes "two". Its standardOutput must be exactly "two\n", its lines {"two", ""}, and both standardError and standardErrorLines must be empty. Checking both the raw text and the split lines catches a fix that resets one view but leaves a stale cached copy in the other.